The INI file helpers publish a whitespace-trimming function under the very generic name `TrimBlanks`. The header exports it next to `FoldName`. Because the name says nothing about INI handling, it can clash with, or be confused with, other trimming helpers of the same name elsewhere in a program that links this code. I want the exported trimmer to have a name that clearly belongs to the INI support, `TrimIniBlanks`, so callers can tell which one they are using. It should still remove surrounding spaces and tabs exactly as before, and parsing and writing INI files should behave identically.

The trimming helper is defined just after the anonymous namespace closes, so unlike the private helpers above it, it has external linkage. It is also declared in the header with the comment "Removes surrounding spaces and tabs." `TIniFile` leans on it throughout. `ParseLine` trims the raw line, then the section name between the brackets, the key before the `=`, and the value before `Unquote`. `KeyLine` compares a value with its trimmed form to decide whether it needs quoting. `HasSection`, `Read`, `WriteString` and `EraseSection` trim the section and key arguments before folding them with `FoldName`.

The problem is the name. `TrimBlanks` is the kind of identifier any project might already have. A second function with the same signature elsewhere would probably collide at link time. A different signature would give callers ambiguous or surprising overload resolution. Either way, a reader seeing `TrimBlanks` cannot tell it is the INI one.

One option is to move the function into the anonymous namespace and drop it from the header. That removes the exported symbol altogether. But the header deliberately offers it, and code outside this file may call it, so hiding it would be a larger API break than the problem calls for. Wrapping it in a namespace is another option, but `FoldName` sits beside it unwrapped, and a namespace for one function would be inconsistent. A plain rename to `TrimIniBlanks` keeps it public and keeps the declaration style of its neighbour, while giving it a distinctive name. I am leaving `FoldName` alone for now. It is just as generic, but renaming it is a separate decision.

The behaviour must not move at all. The body, which walks `first` and `last` inward over spaces and tabs, stays as it is; only the name changes. Every call site in this file switches to the new name. That includes the quoting test in `KeyLine`, where a mismatch between the function used for comparison and the one used in parsing would break round-tripping. The header declaration and its comment get the same rename. Beyond that, I still need to search the rest of the project for callers of the old name. Any that mean the INI helper must be updated. Any that resolve to some other `TrimBlanks` must be left alone, which is the whole point of the rename.

Since no old-name shim is kept, any missed caller will fail to compile rather than silently binding to the wrong function. That is the outcome I want. Anyone outside the project who used the exported name will need to update their code, and that is worth a note.

For tests, the existing INI cases should pass unchanged. These cover sections and keys with surrounding blanks, quoted values that keep their inner spaces, case-insensitive lookup and erasing sections. I would add a direct test of `TrimIniBlanks` through the header: leading and trailing spaces and tabs are stripped, inner blanks survive, and empty and all-blank strings give an empty result. A `WriteString` followed by `Read` should also be pinned down for a value with leading spaces, so the quoting decision in `KeyLine` still round-trips.